The data functions for the domain-normalisation and hosts-section-stripping tests are hard to read. Every row is spread across two or three lines, with the input and the expected value stacked in a way the formatter chose, so scanning the table to see which input gives which result is tiring. Reviewing a new case or adding one is harder than it should be. I want each case to read as one compact entry with its name, input and expected output side by side. Every existing case, its name and its expected value must stay exactly as they are.

Right now normalizeDomain_data and strip_data declare two QString columns and then build each row with QTest::newRow(name) followed by two stream operators. The code formatter breaks these chains in odd places. Short rows get the expected value pushed onto its own line, aligned under the input. Longer rows put the name on one line and the two values on the next two. The result is a tall, ragged table where pairing input with output means reading down and across at once. Nothing is wrong in behaviour; the problem is only readability and how easy the tables are to maintain.

The repetition is the real cause. Every row repeats the same streaming pattern, and the formatter cannot lay that pattern out compactly. If I route each row through a small local lambda, called row, that takes a const char* name plus two const QString& values and does the newRow streaming inside, then each call is an ordinary function call. The formatter keeps those on a single line when they fit, and wraps the arguments naturally when they do not. I define the lambda inside each data function rather than as a shared helper. It depends on the columns that function has just declared, and keeping it local means no new member or free function enters the test class's interface. The two copies are identical, which I accept for locality.

I also considered switching to an initializer-list table looped over by a for statement. That would separate the data from the newRow call even further, but it adds a struct or tuple type and moves the names away from the registration. The lambda is closer to what is there now and changes less.

Some edge cases come from the types. The lambda parameters are const QString&, so the narrow string literals convert implicitly, exactly as they did when streamed into a QString column. The rows that already use QString::fromUtf8 for non-ASCII input ("unicode blanks", "unicode name", "unicode blanks around marker") pass through unchanged. Empty expected values ("") still become empty QStrings, which the normalizeDomain test treats as "no name". In strip_data, the "two sections, lines between" input relies on adjacent literal concatenation across a line break. That still works as a single argument because the concatenation happens before the conversion. Strings with embedded \r\n, \t and \n stay byte-for-byte the same. The name parameter stays const char*, matching newRow, so no temporary issues arise.

Beyond these two data functions, other _data functions in the test file may use the same pattern. They would probably benefit from the same treatment, but they still need a look, and I keep this change to these two tables. The test slots normalizeDomain and strip, with their QFETCH calls, do not change, and neither do the column declarations.

As for verification, the refactor must leave the row set identical. I should see the same row names in the same order with the same inputs and expected outputs, and running the suite should report the same number of data rows passing for both tests. I'll check carefully that no row is dropped or mistyped during the rewrite, especially the long hosts-file strings with markers and blank lines, since a single lost newline would silently change what the strip case asserts.